The test-support helpers are spread over several namespaces. The hand-made contig builders live in `handmade`, fixture and scratch-file paths in `testfiles`, contig comparison in `contigcompare`, and random contigs in `randomcontig`, while output capture already sits in `testsupport`. A test reaching for a fixture has to know that `handmade::FixtureFiles` and `testfiles::Fixture` are close relatives under different names.

I want every shared test helper reachable under the one `testsupport` namespace, with related helpers grouped sensibly. The read-array tests should also say plainly which agreement checks they exercise, since the editing tests and fuzzers depend on them. No test should change what it checks.

This read-arrays test file uses `handmade::MakeContig`, `handmade::MakeQuality`, `handmade::MakeSequence`, `handmade::ReadNames`, `handmade::LoadAce` and `handmade::FixtureFiles`. It also uses `testfiles::Fixture` from `TestFiles.h`, and `testsupport::StreamCapture` for quieting the reader. The sibling test files have the same mix, plus `testfiles::WriteFile` and `ReadFile`, `contigcompare::FirstDifference`, and `randomcontig::Make`, `Names` and `Shape`. Nothing is wrong in behaviour. The cost is in finding things: each helper's namespace records where it first happened to be written, not what it is for.

I am folding all of these into `testsupport`, which already holds the output capture. I am not inventing a fresh umbrella name. I am also splitting what `TestFiles.h` mixed together. Locating and listing the checked-in fixtures goes into a fixtures header, which probably also takes `LoadAce`, since the fixture suites call it with `Fixture(...)`. Writing and reading throwaway files goes into a scratch-files header. This file only needs the fixture side. The whole-file reader test needs both.

The random-contig helpers lose their short names once they move. `Make` and `Shape` mean nothing on their own under `testsupport`, so they become `RandomContig`, `RandomContigShape` and `RandomReadNames`. `FirstDifference` keeps its name because it is already specific enough.

`FirstDisagreement` and `Stage` stay in `readarrays`, since the removal test still names them as `readarrays::FirstDisagreement`. I am including a separate checks header here alongside `ReadArrays.h`, and the editing test does the same. I am rewording this file's opening comment so it says the file covers both the keeper's operations and those support checks, and that the editing tests and fuzzers rely on the checks. Someone who breaks a check then knows who else breaks. The editing test also picks up a batch-removal header for `editing::RemoveReadsInOrder`. I still need to confirm that include order does not hide a missing include in either new header.

A pure rename of this kind can fail in a few ways:
- A leftover `handmade::` or `testfiles::` qualifier. That fails to compile, which is easy to catch, but it has to be swept across every test file and fuzzer, not just the ones I touch first.
- An overload or default argument that reads differently under the new namespace. I need to check that the moved `MakeContig` keeps its initializer-list form, because the `AsRead` and `FiveReads` builders depend on it.
- Parameterized suites that silently instantiate over a different list. `FixtureFiles()` must still return the same set, or `ReadArraysOnFixtures` and `CoverageOnFixtures` would quietly cover less.

The longer qualifier also pushes some call sites past the line limit, so those get re-wrapped.

No new test is called for, because no behaviour changes. The evidence I want is that every suite still builds, and that the fixture-driven suites run the same number of instances as before. `FirstDisagreement` should still report an empty string for each contig, both as read and after the quality road. Across its 300 seeded rounds, the removal equivalence test should still find the batch and one-by-one contigs identical under the renamed random helpers.